UI tests can't easily work with alerts or action sheets today. A test can't find the front alert or sheet, press one of its buttons by index or title, or dismiss a sheet by tapping beside it. It also can't check which URLs the app opened, finish the photo album's pending saves (with or without an error), or simulate an audio interruption. Tests want these through the test driver, acting like a user would. When the expected alert isn't there, the failure should list what is actually shown.

Today the driver can tap views, send remote-control events and shakes, and find tap points. It has no idea about choice views, meaning alerts and action sheets. A test would have to find the alert window itself and call delegate methods directly, which skips the real tap path and the dismissal sequence. I want alert() and actionSheet() to walk the windows front first, skip hidden windows, and collect visible ChoiceView subviews, topmost last-added first. When none matches, the call fails with a listing of each shown choice and its button titles. With that listing a failing test explains itself instead of just saying "not found".

Pressing should be a real tap on the button, followed by settle(), not a direct delegate call. That way clicked, willDismiss and didDismiss happen in the order a user's touch would produce. Pressing by title resolves the title to an index first. A missing title, a missing button, or a hidden button all fail with the shown listing. I'll add the helpers press, indexOfTitle and shownChoicesText privately, and forward-declare ActionSheet, AlertView and ChoiceView. tapOutsideSheet taps in the sheet's own window, away from the sheet.

For services, the driver exposes the URLs the app opened. completeAlbumSaves takes an optional core::Error, so the header needs the Error include and the optional include. It returns how many completions it ran, and since those run on workers the caller must wait. audioInterruption(begins) reports an interruption starting or ending. shake() should also settle afterwards. Tests should pin down the button order and layout, the delegate log order after pressing by title, the key window coming back, and the failure text when nothing is shown.